The correlation engine runs entirely on one core. A full normal run over a large picture takes a long time. Once it starts, a caller cannot stop it, cannot follow its progress, and cannot get the displacement field without the result files also being written. Callers need to give the engine a number of threads and a way to ask it to stop. Computing and writing should be separate steps, so a cancelled run leaves no partial files. The output files must stay bit-for-bit identical whatever the thread count, so results stay comparable across machines.

Today `TCorRelation` takes only the parameters and a mode. `Run` does everything in sequence: `RunSeeds`, the quarter-pixel picture, `Propagate` once per seed, `PostFilter`, then the files. `RunFast` does the seed grid and then its files. The sub-pixel refinement is a free function that walks every point on a single thread with one scratch buffer. Nothing in this path can be interrupted, nothing reports progress, and writing the files is bound to computing.

The slow parts are the per-seed propagation and the per-point passes. A naive fix would hand out points dynamically to threads. That would make which point predicts which depend on timing, and the files would drift with the thread count. I want the numbers to be the same for every lane count, so I model each seed's region explicitly. It walks the seed row outward, then the rows below and above, and each row depends only on the row before it. I record the bounds of every row and column the region reads or writes. Two regions can run together only when their bounds do not overlap; overlapping ones keep their order. Per-point passes go through a single `RunParts` helper that splits the work into rows or blocks. Each lane owns its scratch and counters in a 64-byte-aligned `Lane` to avoid false sharing. The counters are summed afterwards, so the totals do not depend on scheduling.

Cancellation goes through a stop token in a new options struct, which is defaulted in the constructor so existing callers still compile. `CheckStop` runs before each part and throws `CorRelationCancelled`. `Compute` and `WriteFiles` become public. `Run` and `RunFast` stay as wrappers, and a caller can check the token after `Compute` and skip writing. `Compute` refuses a second call, and `WriteFiles` refuses when nothing was computed. `RunGroup`, `RunGroups` and `RunConfigFile` need the options threaded through. They should call `Compute`, check for stop, then `WriteFiles`. The benchmark should run the normal case on one and on two lanes.

Edge cases to watch: with a single lane, the result must match the old serial output exactly. Regions whose bounds overlap at the picture edges must be serialised rather than run together. A stop requested during the last part must still leave nothing written. Fast mode also has to respect the token. Progress reports should not repeat the same count, which is why the engine remembers the last value it reported.

Tests should compare the result files byte for byte between one lane and several lanes, in both modes. They should check that a stop request throws the cancellation error and leaves no result files. They should also check that computing twice, or writing before computing, throws the usual "Check your computing parameters" error.